The calculation report (计算书) leaves out the meshing analysis completely. A reader gets the inputs, the results, the checks and the drawings, but sees nothing about sliding speed, lubrication, curvature, contact limits or modification. The report should give the analysis's key values and its plots. When no analysis can be run, the report should say why.

Right now the report's pages are the tables, the design checks and three drawings, five pages in the window test. I am adding a meshing section to the report builder. Its heading is numbered 4 or 5 depending on whether there are findings, and under it goes a Name/Value table: worm speed, teeth in contact, and sliding speed and lubrication angle at the pitch point. Then come the largest sliding speed, least lubrication angle and largest induced curvature across all contact points, the two limit lines, and the end modification when there is any. The plots go on their own page across. That section needs its captions in this texts header, and the names follow the style of the existing ones like kWheelAngle and kUnsolvedPoints.

The analysis is skipped in two cases, and each needs its own sentence. A design with errors is not analysed at all. A flank that AnalyseMeshing rejects with MeshingError gets the throat axial-thickness explanation. The tests have to change too. The page count goes to seven, the Name/Value head joins the set of heads allowed to repeat, and the plots page is excluded from the text-squeeze check the same way drawing pages already are.